Saving a solution, a relation or a case base from the save panel (Button42), and reading a file chosen in a load dialog, are moving off the GUI thread and onto the form's command runner. The GUI tests still check results right after the click returns, so they now see stale state: no "The solution was saved" message, no overwrite question, no file on disk. The tests should wait until the queued work is done before asserting, so they pin down the final outcome reliably rather than racing the runner.

In this planning workbench test, each check after a click on Button42 assumes the click did all the work. Right after the click it reads messages.shown or messages.asked, whether Panel18 is visible, and what the saved file holds, for example blocks-04.sol or stuck.sol. Once the save is queued on the command runner instead of done inline, the click returns before any of that happens. Those assertions then fail, or pass only by chance.

The fix that fits is to call quorvel::testing::waitForCommands(*form) right after each Button42 click and wrap it in QVERIFY, so a timeout fails loudly. The other test files already use that helper after clicks that start runner work. I could use QTRY_COMPARE on each expected value instead, but that polls for one value and proves nothing about work still pending. It would also not cover the negative checks: the file left as it was when the overwrite question comes up, and the panel staying visible. Waiting for the runner to go idle covers every check at once.

Every save click needs the wait, including the error paths. Both the overwrite question and "There is no file name" are probably raised from the queued save, so I also wait before checking them. The Button36 clicks that close the panel do no runner work here, so I leave them alone. What the tests should pin down: the success message, whether Panel18 is still visible, and the exact lines written to disk, all read only after the runner has finished.